Several tests of the main-panel step buttons check one outcome through a run of separate assertions: a value, the settings-changed flag, the send-settings flag, the repeat timer's state and interval. When one of them breaks, the report lists isolated mismatches, and the values that belong together are never shown side by side. The reader has to piece the whole state back together from several lines. I want each outcome that a test really checks as one fact to be asserted and reported as one fact, with every value in it shown, and with the test's meaning unchanged.

Today the step tests assert related facts one at a time. After a click at a bound, the first test checks the stepped value, then `s.SettingsChanged`, then `s.SendSettings` in three `EXPECT_EQ` calls. After the mouse-up in the held-transmit-power test, `repeat().enabled()` goes through `EXPECT_FALSE` and `repeat().interval()` goes through its own `EXPECT_EQ`. The left-button test ends with four checks on `s.HeldMainButton`, the repeat's enabled state and interval, and `s.ChartSpeed`. Each of these groups describes a single state after a single action, but a failure prints as scattered one-line mismatches. The other values from that moment only show up if they also fail.

My fix is to compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in one `EXPECT_EQ`. Googletest prints both tuples in full on a mismatch, so one failure shows the whole state. I prefer this to adding `SCOPED_TRACE` or `<<` messages, which would mean hand-writing the extra values for every check. A custom matcher or struct would be heavy for a handful of fields. The same style is going into the neighbouring option-menu and file-settings tests, so the suites stay consistent. The file needs `#include <tuple>`, and the class-template argument deduction in `std::tuple(...)` relies on C++17, which the sibling tests already assume.

I have to get the types right. The `EXPECT_FALSE`/`EXPECT_TRUE` checks become literal `false`/`true` elements paired with `enabled()`, which is fine if it returns a bool. The integer literals like 150, 135 and 255 compare element-wise with whatever `interval()` and the settings fields return, so mixed integer widths still compare correctly. `kSearchAnimationCode` keeps its own type in the expected tuple. In the bound loop the expected value is the same conditional as before, `direction > 0 ? info.upper : info.lower`. The send-settings expectation stays `row == MainRow::XmitPower ? 1 : 0`.

I group only checks that describe the same moment. The check after the reverse click in the bound loop follows a second action, so it stays separate. So do the checks on `intervals.back()` and the last transmit-power label, which describe the hold itself. I keep the comments that explain each phase: the press that leaves the interval alone, and the hold that loses its release. One real difference is that a tuple assertion stops at one report, where separate assertions report every failing field. Since the tuple printout already shows every field, nothing is lost.

The tests should still pin down exactly what they did before. Each row stops at both bounds and marks the settings changed, with send-settings set only for transmit power. Releasing the held button disables the repeat and puts the interval back to 150. A click at the top leaves `XmitPower` at 255 with the interval at 135. The noise filter's Down step keeps 135, and a hold that loses its release ends without a further step. Finally, the search animation's held code, its enabled 500 interval and the chart speed of 8 are left alone.